The options windows find the main window's toolbar buttons and status bar by searching for widgets by object name, so a renamed or missing widget fails silently. They should be handed the concrete main window instead, so the controls they affect are reached directly and checked when the code is compiled.

Right now OptionsController stores a plain QWidget pointer to the main window and passes it on to OptionsWindow. That window holds a setControlVisible helper that walks the widget tree with findChild, looking for an action or widget by name and, for toolbar buttons, the matching toolbar action. This is loose and silently does nothing when a name is wrong. Passing a MainWindow pointer instead lets OptionsWindow rely on the main window's own interface rather than a name lookup. In the controller header a forward declaration of MainWindow is enough, and the source file includes app/mainwindow.h. Since MainWindow is presumably a QWidget, the QObject(mainWindow) parent call still works, but that needs a look.

The same typed pointer has to reach OptionsWindow's constructor and member, and whoever creates the controller must now pass a MainWindow. For now "ok" in the options window only stores the flags and no longer shows or hides anything. I am also moving the twips geometry over to the shared layout helpers. A test should check that the controller and its windows can be built with a MainWindow, and that pressing "ok" still writes the flags to settings.